The hostile-bus test file has a couple of lines that run well past the width the rest of the code keeps to: the deadline-bounded wait in the trace loop, and the loop that raises the descriptor limit for both child processes. They are hard to read and review. Rewrap them to match the surrounding style, without changing what the tests do.

Two spots in this test are overlong. The first is inside the fixture helper that waits for a "pass" trace event. It computes the remaining time to the deadline with a millisecond duration_cast and passes it to trace->Next, all in one expression. The second is in DuringAndAfterAFloodTheBoardsCodesReachTheTester. There, a range-for over &rig.velmora and &rig.tandrel puts its ASSERT_TRUE on SetDescriptorLimit with limit 1024 on the same line. Neither has a bug. They are simply too wide, and the benchmark code that goes with these tests is being wrapped the same way.

For the wait loop, I pull the remaining time into a local named left and then call trace->Next(left). That is easier to read than breaking the nested call across lines. The value is still computed once per iteration, right before Next, so it still counts down to the deadline and the truncation to milliseconds is the same. For the descriptor loop, I move the ASSERT_TRUE onto its own indented line. With no braces it is still the single body of the loop, so a failure still aborts the test and streams the error out. Nothing here changes behaviour, so no new test is needed. The existing HostileBus tests should pass just as before.